Running server-init, or pushing a ledger to the server, against a PostgreSQL database that does not store its text as UTF-8 (for example one created with SQL_ASCII) currently goes ahead. Japanese names, and the hashes in the change history that depend on them, may then be stored wrongly. The tool should refuse such a database with a clear message. The message should name the database and its encoding and explain how to recreate it as UTF-8. The server-init test should cover this refusal as well as the existing refusal of a non-empty database.

Today the only check server-init makes is whether the target database already holds tables or views. The test serverInitRefusesNonEmpty asks the cluster for a new database, creates one table in it, and expects exit code 1 with the "は空ではありません（表とビュー 1 個）" message. On the tool side I am adding a UTF-8 check that runs first in ServerSchema::create and also in ServerPush::push before relationCount. It reads the database's encoding from pg_database and throws a StoreError when the encoding is not UTF8. Because the check runs before the emptiness test, an empty SQL_ASCII database gets the encoding message, not the "not empty" one.

For the test I want one function with two cases rather than two near-identical functions, so I turn serverInitRefusesNonEmpty into a data-driven test. Each row gives a database name, a setup string and the expected message. m_cluster.newDatabase() always creates the database with the cluster defaults, so I can't use it for the SQL_ASCII case. Instead, the first statement of the setup is the CREATE DATABASE itself, run against the cluster with no target database. The remaining statements, split on "; ", then run inside the new database. The SQL_ASCII row needs TEMPLATE template0 and C collation, or PostgreSQL will reject the encoding because it doesn't match the template. Its statement list after the first is empty, so I am assuming exec accepts an empty list; that still needs a check. I build the connection text with m_cluster.connectionText(database) instead of parsing it out of newDatabase. I use QVERIFY2 with m_cluster.error() so that a setup failure says why.

The test should pin the exact exit code, 1, and the full stderr text for both rows, with the database name substituted in. For the encoding row that includes the reported encoding, SQL_ASCII, and the createdb hint. The database names must be distinct per row so the rows don't collide within the shared cluster.